The automatic calibration freezes the window on every 250 ms tick. Each tick blocks while it waits for ECU replies and settle pauses, and input is held meanwhile, so Start and Cancel only take effect once the whole tick is over. A Cancel pressed during a slow read is not shown at once. Closing the program mid-tick has to unwind a nested wait.

The calibration should keep its pace and results but never block. Buttons should act immediately and take precedence over whatever state the running step would have moved to. A run that is torn down must leave nothing behind, and the link's reply-wait setting in particular must be restored.

Today Timer3_Timer sets busy_, holds input, calls Tick() synchronously and then arms the next tick from dueUsec_. Inside Tick the procedures wait in place. RequestMem waits up to 1 s for a reply over three tries, SetSupplyMode and the restores wait for their writes, and the mode toggle and the store's 4 s hold pause. Those waits let other timers in, which is why a tick that arrives during a wait has to check busy_ and do nothing. A separate storing_ check keeps ticks away while a result is stored. A Start on Confirm only defers when a frame is being sent, the link is lost or a break is being checked.

The root problem is the nested waiting itself. I want every procedure that exchanges with the ECU to be a support::Task: Tick, StateWork, the Run* procedures that read or write, StoreResult, RequestMem, SetSupplyMode, RestoreMem2, RestoreCorrectionTable, ReadMem2Until, and a new ToggleEcuMode for the switch and its settle. The timer handler then only checks the gates, arms the timer and starts the task through StartWork. A TickScope turns any wait left inside the handler into a fault. When the task finishes, WorkEnded sets the next tick one pace after the last, or at once if that time has already passed. If the procedure stopped the timer, as the idle state's last tick does, no next tick is set. "Under way" becomes ctx_.Ticks.Calibration rather than a private flag, so the store and the tick share one notion of busy and storing_ no longer gates the timer.

Buttons now act while a procedure is suspended, so the state gets two writers. Set applies a button's or the close's state at once. Enter is what the procedure calls for its next state, judged against workState_, the state the work began in. An abort entered by the procedure stands over whatever was pressed. A pause keeps the procedure's next state as the one to resume. Any other state a button set stands. EnterAbort sets at once. CmdCalCancel_Click calls RunTaraPaused directly so the pause shows immediately. Abort can drop its busy_ test and just start the ticks if they are not running. Confirm's Start defers to the next tick whenever the run's or the poll's procedure holds the link, the link step gate is closed, the link is lost or a break is being checked.

Lifetime needs care. work_ is declared last so it is destroyed first, and the destructor calls Stop and ends the calibration tick. A dropped read must still give the link its default reply wait back, so that setting belongs in an RAII guard around the tries rather than in code placed after them. WriteMem2Own currently takes a std::function that edits a record. I would rather pass a to-write copy of zone 2 by value, built from a record with no fields set, so nothing captured by reference outlives a suspension. RunTaraCycle's sample lambda also goes, replaced by the sums being added directly where they are used.

I considered keeping the blocking waits and merely releasing input. That would still let ticks and clicks re-enter a half-done procedure, and the "do nothing inside a wait" rules would remain. Suspended tasks make that re-entry impossible instead of merely tolerated.

Tests should pin down several behaviours. A Cancel pressed while a read is suspended shows Paused at once, and Start then resumes at the state that procedure led to. An abort set by a button is not overwritten by the procedure's Enter. Timer ticks during a procedure do nothing, and the pace resumes from dueUsec_ afterwards. A Start on Confirm while a tick runs is deferred and then stored. Destroying the run mid-read restores the default reply wait and clears Ticks.Calibration.